When something goes wrong between the embedded page and the canvas, there is no way to see which requests the page sent. We want those requests to be loggable for troubleshooting. They should stay silent by default and be switched on through the standard Qt logging rules.

Today `submitCommandFromJS` takes the page's JSON and hands it to `KVPageCommandBuilder::build`. If the build returns null, the request is dropped without a trace, so nobody can tell what the page asked for. The `lcCanvas` category exists, but it is declared with no default threshold. That means debug output in it is probably enabled by default, and it would flood the console as soon as I add per-request logging.

I'll declare the category with a `QtInfoMsg` threshold so debug messages stay off unless someone sets `QT_LOGGING_RULES` with `kavio.canvas.debug=true`. I'll note that rule in a comment. I'll log the raw JSON with `noquote()` after the null-document check and before the build, so malformed requests that fail to build are still visible. Any existing `qCDebug(lcCanvas)` calls elsewhere will now be hidden by default too, so those are worth a look. To test, with the rule unset no "Page request:" line should appear, and with it set each submitted request should be logged once.